The debug-copy build of the extension always drops its copy of each exchange file (named like vcdebug.tmp) beside the back-end program. On many sites that directory is read-only to the server's user, or admins don't want stray files among their programs, so the copy silently fails or ends up somewhere unwelcome. Sites need a per-directory `KarvelDebugCopyDir` directive naming where copies go, with the old placement kept when it is unset. When a copy cannot be written, the server log should get a warning naming the path, and the request should still be answered normally.

Today the site settings hold a back-end directory, a temp directory, field limits, timeouts and the like, but nothing about debug copies. So the extension has only one place to put them: next to the chosen program. `SetBackendDir` and `SetTempDir` already go through `DirectoryArgument`, which resolves the path with `ap_server_root_relative` and takes a length limit. `MergeSiteSettings` lets an inner setting win over the base one, with nullptr meaning unset. `SiteSettingVariable` hands named settings to the extension, and returns nullptr when a setting is absent so the extension falls back to its default.

I'll follow that same pattern instead of reusing `KarvelTempDir`. The temp directory holds exchange files and uploads and has its own naming room. Debug copies are a diagnostic aid, and admins may want them somewhere they can inspect and clean up separately. The new field `szDebugCopyDir` joins the struct, the merge and the directive table. `SiteSettingVariable` returns it under `KARVEL_SETTING_DEBUG_COPY_DIR`. A null value keeps the old beside-the-program behaviour, so existing sites see no difference. The directory limit must leave room for a separator and the copy's name. I'll size it from "vcdebug.tmp" with `sizeof` minus the terminator, so it is `kPathLimit - 1 - 11`. The VB variant, vbdebug.tmp, has the same length, so one limit covers both.

Start-up checking only catches some problems. The directory can vanish later, the path can turn out to be a file, or a value reaching the extension can be too long to join with the name. In every such case the copy must fail without disturbing the request, and the host should hear about it once. That needs a warning path from the extension to the host, separate from the failure report. `TakeWarningReport` logs at warning level with the text, the path when there is one, and the error code. `MakeDebugCopy` gains a parameter for the configured directory, and the existing tests pass nullptr to keep their beside-the-program checks. A trailing separator in the setting must not produce a doubled one.

A test should pin these behaviours down. The copy should land in the configured directory, and its name should follow the field (VCEXE or VBEXE). With no setting, it should sit beside the program. A missing directory and a file in place of a directory should each give one warning naming the intended path, and no copy. An over-long setting should give a warning with no path. A copy should still be written when the named program does not exist, and in every case the request should still answer.